With detail output on, a generic logon failure (Error 1011) in a single run says nothing about what the trace file found, unlike a failed call. The message can also grow past what the monitor shows. In detail mode, Error 1011 should carry the trace file's text, and the message should be cut to the monitor's limit.

Today SingleRunFailure appends traceText only in its default branch, which covers failed calls. The logon branch returns the logon's own message or messages::LogonFailed, and the database branch returns DatabaseMismatch. RunSingleProfile decides separately, through its own callFailed test, whether to scan the trace file. That duplicates the switch. I want one predicate, TakesTraceText, that both places use. It is false for Done and DatabaseTest, true for failed calls, and true for Logon only when detail is on and there is no logonFailure of its own. That way the caller only pays for TraceFileScan when the text is actually used.

SingleRunFailure then builds the failure first, appends the trace text, and with detail cuts the message through WithinTextLimit(…, true), since the error envelope is XML in every form. Without detail, the message is not cut. Tests should pin down several things: Error 1011 with and without detail, a logon failure that has its own message never taking the trace text, and a long message ending in "..." at the limit without splitting an escape reference. The header comment and every caller of SingleRunFailure need the new detail argument.